The startup-cache tests against installed runtimes misread the launcher's trace and fail where nothing is wrong. The archive path taken from a "startup cache: using …" or similar line stops at the first space, so a cache folder whose path contains a space, or a line with a remark after the path, yields the wrong path. On Java 19 and later, a truncated archive can be noticed by the runtime, which renews it itself, rather than rejected by the launcher, and the test counts that as failure. The tests should accept both outcomes and read full paths.

Today the helper that finds an archive in the trace takes the first line starting with "zemra: startup cache: " plus the verb. It then keeps everything up to the first space. That works only while the path has no spaces and nothing follows it. A cache folder under a user or program folder with a space in its name breaks it. So does a line that carries a remark in parentheses after the path, which the launcher now writes when the runtime renews the archive itself. I'll take the whole remainder of the line. When it ends in ')', I'll cut at the last " (". Using the last one rather than the first keeps a path that itself contains " (" intact, as long as the remark comes last. Archive paths end in ".jsa", so a bare path never ends in ')' and gets cut by mistake.

In ADamagedArchiveIsReplacedAndTheApplicationRuns, the expectation insists on a "rejected: " line for every kind of damage. The launcher's own check rejects what it can see: a foreign file, or a header of another runtime's format version. For runtimes that renew their archive themselves (Java 19 and later), a truncated file can pass that check, and the launcher then says it is using the archive and that the runtime renews it. Either line should satisfy the test, so I'll accept both with an or. The other checks stay as they are: the run must still be a plain run, and a following run must still use the same archive path. That keeps the real guarantee pinned down, which is that damage never stops the application and the archive ends up replaced.

While here, I'll name the instantiation "Installed" and use the shared test::CaseName() for case names instead of a local lambda. I'll also rewrap the long damage lambdas to the line width.